The texture step in Form1::LoadGLTextures saves the small panorama to the drive folder, reads it back and deletes it. It trusts a file at that name only if the file's identity matches the one it wrote. Once the saved file is closed, though, its inode can be freed and handed straight to a different file. On many file systems that happens at once. Such a file would pass the identity check, so the step could read or delete a file it never wrote. The saved file's identity should stay its own from the save to the final delete.

Right now the save leaves a bare tk::FileIdentity in `written`. Both ReadTextureBitmap and tk::Kill trust a file at kTextureFile only when its identity equals that value. The check is only as good as the identity being unique. After SavePicture closes its descriptor, nothing holds the inode. If the file is removed and another file is made at the name, the new file can get the same inode and pass. The comment on the declaration already claims that only this run's file is read back and deleted, and that claim does not fully hold yet.

The fix is for the save to hand back the file still open. SavePicture now fills a tk::MadeFile, which keeps a duplicated descriptor and exposes Identity(). While that descriptor lives, no other file can take the inode. In LoadGLTextures, `written` becomes a MadeFile declared at the same spot. It lives to the end of the function, past the delete, so the identity is held for every check. The read and the Kill now take written.Identity(). A failed save, or the branch that writes nothing, leaves it empty with identity {0, 0}, so those paths behave as before. I keep the identity comparison rather than reading through the held descriptor, so the existing "not the file this run wrote" reporting stays as it is.

Tests should check that a failed save leaves Identity() empty. They should check that removing the file and putting a new one at the name fails with its line, and that every path closes its file, so FreeFile() returns 1 afterwards.